The list checker scans the stored lines for a given byte in two places, once for stray line feeds and once for NUL bytes, with the same copied loop. This is a tidy-up: one shared scan should serve both checks, with no change to what the checks report.

Today CheckLineFeedsInLines and CheckNulBytes each build a vector of line indices by walking lines_ and testing whether each line contains a byte, '\n' in one check and '\0' in the other. Only that byte differs. The rest of each check, the early return on an empty result and the message built from the indices, stays in its own function. I want one const helper, LinesHolding(char c), that returns the indices of lines containing c, and both checks call it. Other files are getting the same tidy-up, so this fits the pattern.

I keep the helper at the level of "which lines contain this byte" and do not fold the message building into it, because the two messages and their effects differ. Searching for '\0' with find(char) works on a string_view, which is the same as now. Behaviour should not change, so the existing tests for line feeds inside lines and for NUL bytes should still pass unchanged. No new test is needed beyond confirming that.